Some notification areas draw the tray icon's menu themselves. On those, a right click never produces WM_CONTEXTMENU, and under Wayland our own menu opens as a full-screen window. The component also cannot tell whether any area is showing the icon, for example when the desktop has none or it has not started yet. The icon's menu should appear properly on these desktops, and the program should be able to ask whether its icon is currently shown.

The backend interface hands over only the shell version and whether the area reports mouse moves. It has no way to give an area the icon's popup menu. The component therefore always shows PopupMenu through its own exec. On areas that draw the menu themselves, that either shows a second menu or, under Wayland, opens a stray window, because a client cannot place a menu at a screen point. Nothing lets the component ask whether an area has taken the icon.

I'll add two virtuals to the backend interface, setMenu and hosted. Each gets a default body so backends that don't care need no change: setMenu does nothing and hosted returns true. SetPopupMenu then forwards the menu to the backend. The recording test backend should keep the last menu handed over and report a settable hosted flag. Tests should check that setting the popup menu reaches the backend and that Hosted reflects the backend's answer.